When no browser is available, choosing the Help menu's user guide command does nothing useful: the guide is a page that cannot be opened, so the user gets an alert or nothing at all. Instead, the guide should appear in its own window inside the app, so help stays reachable offline or without a browser.

Today every Help menu command goes through openURL. When openURL returns false, as in the test where it is replaced with a lambda that returns false, the home page command shows the kCannotOpenAddress alert. The guide command probably takes the same path and ends in that alert, leaving the user with no help. The guide content has to ship with the app. When opening in the browser fails, the window shows that content in a QTextBrowser object named "guide" inside a separate window the main window owns and exposes as guideWindow(). Reusing one window, instead of building a new one on each click, keeps repeated clicks from stacking copies.

The test extends the no-browser branch. It clears the alerts and checks that helpMenuItemClick: is handled. It checks that no alert appears, that guideWindow() exists and is visible, and that the "guide" browser's plain text contains "Video Tutorials", so real content loaded. It then closes the window so later tests start clean. The home page must keep its alert.